Several test files no longer match what the project's code formatter produces. Long assertions run past the line limit, continuation lines are aligned by hand, and table-style initializers are wrapped inconsistently. Because of this, running the formatter over the tests produces unrelated churn, and any formatting check flags these files. I want the test sources brought back in line with the formatter's output so later diffs show only real changes. Every assertion, string literal and test case must mean exactly what it means today. Only the layout may change.

In this test file a few statements are laid out by hand in ways the formatter would not choose. The `hasSuffix` check in `AskThroughTheGateway` starts its concatenated skill-list literal on the same line as the call and aligns the continuation under it. The `EXPECT_EQ` in `EchoedKeyIsMasked` does the same with the API-key error text. The GET in `AdviseOnlyByPost` puts its long percent-encoded URL on the call line. The POST in `AdviseOffStillCountsTheEvent` keeps all its arguments on one long line. The other test files probably have the same drift, such as hand-split case tables and trailing comments that are not aligned. The cause is that these lines were probably edited without running the formatter afterwards.

I would rather run the formatter over the whole test tree than fix these lines by hand. Hand fixes would just drift again, and only the tool's output will pass a format check. So I accept its choices even where they look a bit odd. For example, it packs short case initializers several to a line, and it breaks lines with CJK text at points that depend on how it counts width. I am not going to tune the style configuration as part of this. That would reformat far more code and is a separate decision.

The thing to check most carefully is that nothing changes meaning. Adjacent string literals join into the same string whatever the line breaks between them, so the skill-list suffix and the key-masking message stay byte-identical. The percent-encoded advise URL is a single literal, and the formatter cannot split it. It only moves it to its own line, where it probably still exceeds the limit, and that is fine. The `httplib::Params` argument moves to a new line after the `as(freshUID())` header argument, which stays on the call line, without being reordered. The `<< seen[1].system` stream on the suffix check stays attached to the same assertion. Designated initializers and brace tables in the other files keep their element order, so the test cases and the order of their fields stay the same.

No new test is needed, because this is layout only. The existing suite should pass exactly as it does now. That confirms the literals and argument lists survived intact. A second run of the formatter over these files should then change nothing, which is the real outcome this work aims for.